`unitctl config diff` can compare only .bin or .txt files and the unit itself. Once the unit's configuration has been overwritten, there is no way to see what changed against what it held before. A user should be able to name an entry of `unitctl config history` as a side, written history:N, and get the usual side-by-side diff. Two smaller problems should be fixed too. The JSON form of a transponder should carry the same fields as `config show`. A failed write to standard output should not be reported twice, because unitctl already reports it once at the end.

Right now readSide handles two kinds of side. The word "device" goes through readUnitConfiguration, and everything else is treated as a configuration file and goes to readConfigurationFile. Unit history is kept elsewhere, and the history commands already know how to load an entry by number. The natural fix is to ask them first, with isHistorySide and readHistorySide, before falling back to the file reader. I don't want to parse history:N here myself. That keeps the syntax and the "no such entry" errors in one place. It does mean a file literally named "history:3" would be read as history. That is probably acceptable, but I'll check how isHistorySide matches the prefix.

For JSON, runDiff uses a local rowJson that zips the printed header with transponderRow. The result is strings only, and it holds only the table columns. `config show --json` builds its transponder objects some other way. So the two outputs can drift apart, and diff gives less detail than show. I'll call transponderFieldsJson on the database and the index for both sides, and delete rowJson. The text table still uses header and rows, so rx == ry still decides whether a transponder differs. A side that isn't in use stays null. I need to confirm that transponderFieldsJson takes a zero-based index, since the "number" field is i + 1.

On output errors: runDiff currently calls ctx.fail with "cannot write to the standard output". The config read/write code is moving to a plain ExitFailed with a note that unitctl reports the output error once, at its end, so I'll do the same here. A broken pipe then produces one message, not two. The help text also has to mention history:N and say that it means what the unit held before a write.

Tests should check several things. `config diff history:1 device` should show the fields a later `config set` changed, and exit 1. Diffing two sides that match should exit 0. An out-of-range N should fail through the history reader's own message. In the JSON "a" and "b" objects, the transponder fields should match `config show --json`. Closing stdout should produce exactly one error line.